Lines drawn on the canvas are not crisp for every pen width. Strokes of odd width in particular should land on whole pixels instead of spreading colour into the rows beside them. A click at a display scale of 2 can fall on half a pixel, and it should then behave exactly like a click on that pixel. The wanted result is that a line of width N covers exactly N pixels across, all in the pen's colour, with the paper around them untouched. Odd widths centre on the clicked pixel and even widths on its corner. Frames drawn with even widths should come out as they do today.

Canvas::line takes floating-point pixel positions and strokes them with the current pen width and colour. Probably nothing aligns those positions to the pixel grid. A pen is centred on the geometric line, so a width-1 line through an integer coordinate straddles two pixel rows, and a half-pixel click shifts it again. Some widths therefore smear into partly coloured neighbours, and the covered band is not predictably placed. Even widths on whole coordinates already fall on pixel edges, which is probably why generated frames with widths 2, 4 and 6 look right.

I want one snapping rule that depends on the width's parity. Odd widths move to the centre of the pixel that holds the click, and even widths move to that pixel's corner. A position with half a pixel extra must resolve to the same pixel as the whole one. I could just switch antialiasing off, but that leaves the rounding at exact halves to the rasteriser and does not say which side wins. It would also risk changing the even-width output, which the generation test compares against stored reference strips. The rule has to live in one shared place, since Route::origin also snaps the start point for animations and must agree with how the segments are drawn. Drawing of route segments moves out of Route::drawSegment into the segment type, which should use the same path.

The test should be data-driven over widths 1 to 5, horizontal and vertical, with offsets of 0 and 0.5. It draws from 10 to 50 along and 30 across on white paper, then scans the perpendicular at the midpoint. Every pixel must be either exactly the pen red or exactly the paper. The red count must equal the width, the first red pixel must sit at 30 − width/2, and the last must sit at first + width − 1. Checking both ends as well as the count also catches a band that is offset or has gaps.